The case rules of a volume are only worked out inside the Windows lookup of a real directory. Because of that, the rarer combinations, such as a case-sensitive volume or one that does not preserve case, cannot be tested, since Wine and most volumes report "preserves, ignores". The translation from the flags Windows reports to case rules should be exposed on its own and tested directly.

Today the header exposes only the `VolumeCase` struct and the lookup by directory. On Windows that lookup probably reads the volume flags through GetVolumeInformationA. The test machine's volume, and Wine's, almost always says case-preserving and case-insensitive, so the other branches never run under test. I want the step from flag bits to `VolumeCase` to be a plain function that takes a 32-bit flag word. The flags themselves I give names, `volume_flags::kCaseSensitiveSearch` (0x1) and `kCasePreservedNames` (0x2), numbered as Windows numbers them. That way tests can use them without windows.h. The Windows source then ends its lookup by passing the returned flags to `VolumeCaseOfFlags`.

One rule needs care. A case-sensitive volume must count as case-preserving even if it does not set the preserved bit, because two names that differ only in case could not be told apart otherwise. Unrelated bits must be ignored. The test should cover four cases: zero gives neither property; the preserved bit alone gives preserving but not sensitive; the sensitive bit alone gives both; and every other bit set with the two case bits clear gives neither. It should also check that a stray extra bit alongside both case bits changes nothing.